acquire_unit runs on every I/O statement, yet it carries the whole one-time setup of the console units inline. That rarely used code inflates the hot lookup. I want the lookup to stay small and fast for already-connected units, with unchanged behaviour for console units used for the first time.

Today acquire_unit fetches the slot with unit_slot, returns early if u.connected, and otherwise does the first-use work inline. For kConsoleOut that means building a Connection through standard_stream and setting first_column_control. For any number that is not a console unit it calls std::abort, because the programs open every other unit before using it. That setup runs once per console unit, but it sits in the body of a function every statement passes through, so the compiler may inline the whole thing or bloat the fast path.

I'll move the connecting branch into a file-local helper marked [[gnu::noinline]] that takes the unit and number and returns the same Unit&. acquire_unit then keeps only the slot lookup, the connected check and a tail call. This is the same treatment I'm giving write_all, whose failure handling moves out into its own noinline routine. Behaviour must not change. A test should check that the first use of the console units connects them with the same settings as now, that later calls return the same slot, and that an unopened non-console number still aborts.